The memory-and-time benchmark for the preview window runs two hostile EXIF cases: a 60 MB TIFF whose ColorSpace tag holds 30 million values, and a small PNG that carries 1.5 million values in a compressed "Raw profile type exif" text chunk. The PNG case no longer earns its place. Building it needs Qt's image encoder, zlib and a hand-rolled CRC, and it probably does not measure the path the benchmark is meant to watch. The benchmark should run only the TIFF case, and its header comment should describe exactly what it measures.

Today the hostile part of the benchmark loops over a `Hostile` array with two entries. Each case runs in its own process, started again with --case, so its peak resident memory is its own. The `png` flag picks how the file is built. When it is false, `HostileTiff(values)` writes a TIFF with an enormous ColorSpace entry. When it is true, `HostilePng` wraps that TIFF in "Exif\0\0", hex-encodes it in lines of 36 bytes, and prefixes the "\nexif\n" header and a length field. It then compresses the result with `qCompress`, dropping the four-byte length prefix to leave the bare zlib stream, and builds a zTXt chunk from it. Finally it encodes a 16 x 16 grey `QImage` to PNG through a `QBuffer` and splices the chunk in right after IHDR, with a length from `BigEndian32` and a checksum from `Crc32`.

The PNG case is the costly one to keep. It drags QImage, QBuffer, QByteArray, std::array and cstring into a program that otherwise needs only QString and the standard library. It also depends on a chunk layout that has to be exactly right, or the reader quietly ignores it. Whether the preview even parses EXIF out of a PNG text chunk through the same code as a TIFF is something I still need to confirm. If it does not, the PNG numbers say nothing about the hostile ColorSpace handling the TIFF case exercises, and they only add noise to the report. The TIFF case stands alone and reaches the tag directly.

I could keep the generator and just leave the PNG entry out of the array, but then the unused helpers and includes would rot in place. I could also keep `png` in the struct for a future format, but a flag that is never true is just clutter. The simplest honest state is a single-element array with no flag, where the file writer calls `HostileTiff(c.values)` unconditionally. I am keeping the loop over `cases` instead of inlining the one case. That keeps the failure counting, the per-case file in the work directory and the `MailWith` call unchanged, and another case can be added later without reshaping the code.

The cleanup has to be complete. `Crc32`, `BigEndian32` and `HostilePng` all go, since nothing else uses them. So do the includes of QBuffer, QByteArray, QImage, array and cstring, as they only served those helpers. `std::snprintf` was used only for the length field, but cstdio stays because the file keeps including it and may print with it elsewhere. The header comment moves from "hostile EXIF blocks" in the plural to one hostile block. It should still say the preview is opened and closed three times, with the time from click to window and the peak resident memory. Part (b), the N opens on the sample mail, is untouched.

One edge case concerns leftover files. The work directory may still hold colorspace.png from earlier runs. Nothing reads it anymore, so it is harmless. The `fs::exists` check still reuses an existing colorspace.tif, so that 60 MB file is not rebuilt each run. I should also check whether any script, expected-output file or documentation parses the benchmark's report and expects two hostile lines; if so, it needs adjusting too.

To check the result, I would build the program and confirm it no longer needs QtGui for QImage. Running the hostile mode should produce exactly one case, three timed opens of the TIFF preview, and a peak-memory line, with the failure count still computed across the loop. Part (b) should report the same measurements as before.